KwList::createMoveButtons builds its move box by hand. It creates a spin box, wires the up and down arrows to its callbacks, attaches it below a widget or the form, measures the arrows and label, sizes the form and manages it. Other widgets that want the same reorder control would have to copy all of this. The build should live in one shared place so every user gets an identical box.

Right now createMoveButtons deletes any old moveBox_ and allocates a new KwSpinBox. It sets the label and the moveUpPressed/moveDownPressed callbacks with `this` as data, and attaches the top edge to `top` or to the form when `top` is null. It creates the box as "moveButton" and reads the widths of both arrow buttons and the label's width and height. It then sets the form to the sum of those widths plus 8 and the label height plus 12, and manages it. Nothing here is specific to KwList except the callbacks and data pointer, so I'll move the body into a free helper next to KwSetListButtonSensitive. It will take parent, top, offset, label, both callbacks and data, and return an owning pointer. KwList then keeps only the delete and the assignment.

Keeping a free function rather than a KwList member lets other list-like widgets reuse it without inheriting from KwList. The header declares KwSpinBox ahead so it doesn't have to include it. The null-`top` branch, the widget name, the sizing constants and ownership (the caller still deletes) must stay exactly the same. A test should check that the created box is managed and named "moveButton", has the expected form size and attachment in both the `top` and null cases, and that the arrows still call moveSelectedUp/moveSelectedDown.